The ORCA round-trip tests only cover a month whose names all fit the receipt file's Japanese encoding. Real patients sometimes have a name character the encoding cannot hold. The export should write such a name with the "〓" substitute and report exactly one warning for it. Importing that file back should store "〓" as it is, never the Unicode replacement character that undecodable bytes produce, and the kana name should still come through. Without a test that runs export and import back to back, a regression on either side could corrupt patient names without anyone noticing.

The round-trip fixture has one test, ExportedMonthImportsAsTheExpectedTargets. It does all of its setup inline. It creates the Log folder under ProgramFolder::path(), writes the ORCA settings with orcaPassword(), and opens a TDMDB. It then builds an OrcaReceiptExport with the loaded settings, the ORCA.log path in the log folder and the program folder as target, and calls OrcaSet for 202406 with rounding "1". The file that comes out is passed to import() and the stored patients are checked. Nothing exercises a name that has to be substituted on the way out.

A second test needs the same setup for a different month. I don't want to copy those lines, so I'll move them into a protected fixture method that takes the month and returns the OrcaRunResult. The first test will shrink to one call with "202406". I'm not going to turn this into a parameterized test. The two months check different things: full targets and kana for June, and the substitution for the other month. A plain helper keeps each test's expectations readable.

The new test exports 202405 and asserts that a file was written and that warnings has exactly one entry, which is the substituted character. It imports the file and requires complete(), printing receiptImportMessage on failure. It expects one receipt. For patient 1003 it expects PATIENT_NM to be "森　〓外" and PATIENT_KN to be "モリ　オウガイ". It also checks separately that the name has no QChar(0xFFFD). The equality check already implies that, but the separate assertion states the actual concern: a decoder that silently maps bad bytes to the replacement character.

This depends on things I still need to confirm. The shared ORCA test data filled by fillOrcaDatabase probably needs a May 2024 receipt for patient 1003 with a name character that is not in CP932, and no other receipts that month. Otherwise the count of 1 and the single warning would fail. The exporter has to fill result.warnings when it substitutes. The other export tests already read that field, but I should check that substitution actually adds an entry to it. On the import side, "〓" is a valid CP932 character, so it should decode cleanly. I'll check that the import path decodes as CP932 rather than something that falls back to replacement characters.